The project panel's height is only a fixed share of the window, so it can cut the file list down to a sliver or waste room on big screens. It should always show the list header and a few rows, prefer a little more, and leave the rest to the picture. Callers opening a project also need the chosen file's name.

Right now the project view relies on the height hint it inherits from QWidget, and the main window sets the splitter sizes as percentage shares. The panel's height therefore follows the window's size and ignores what the list needs. I am changing the splitter so the side panels keep their heights and only the picture stretches, so each panel now has to report a sensible preferred height of its own. I will override sizeHint: keep the least width, and take the least height plus the gap between StreamListTreeWidget's heightForRows at kPreferredRows and at kMinimumRows. The intent is three rows at the least height and five preferred. A fixed pixel count would break with other fonts and styles, and deriving the hint from the list keeps it true to the real row height. That row height depends on the stub row's buttons, so addStubItem has to call updateGeometry after it builds them.

The main window probably wants the opened project's file name, for example for the title. I will let openProject take an optional QString pointer that defaults to null, so existing slot connections and callers still work. The name is written only when a pointer is given, and on cancel the function still returns 14. A test should check two things. The hint's height must exceed minimumSizeHint by exactly the two-row difference while the width stays the same. And openProject must fill the name when given a pointer.